The print context header pulls in the concrete window classes: `frmPrint`, `PrintWindows`, `ScreenWindow` and the shown questions. As a result, every print object and the fuzzer depend on the widget layer just to reach the screen, the page flags and the questions. Print code should see only an abstract view of the windows. Behaviour must stay the same, including when the screen window is loaded.

Today PrintContext holds a concrete PrintWindows member and a ShownQuestions built over it. `frm()` returns a ScreenWindow, and a forward declaration of frmPrint sits in the header. Because of this, the clsPrint sources include frmPrint.h and the windows headers. I want the context to hold a ContextWindows, which is a non-abstract set of windows, and hand out a ContextScreen from `frm()`. ScreenWindow becomes a ContextScreen and overrides `show`, `Tekenen`/`setTekenen`, `Annuleer`/`setAnnuleer`, `OkCancel`, `setWaiting` and `refreshWaiting`. I considered keeping a separate questions_ member, but it only existed to wrap the windows. The questions should come from ContextWindows through `questions()`, so the context no longer builds ShownQuestions itself.

Every caller that named PrintWindows or ScreenWindow has to switch over. That covers clsPrint, `drawOnDevices`, `clearAnnuleer`, `waitWhileOkCancel`, `SetDefault` and `measureEachSheet`. SystemColours now comes from the surface headers, and UserQuestions from the files headers. The fuzzer still needs the real window handle, so it casts `loaded()` to PrintWindows. That cast assumes the concrete windows are installed, and this probably still needs a look at where the context is built. Tests should check that a printer-only report still loads no window. They should also check that `frmLoaded` guards resetting the screen's position and that the confirmation wait still polls `OkCancel`.